When a folder tree is dropped into the document view, each file needs an upload ticket from the server before its transfer can start. Today the next ticket request seems to go out only after the previous answer has come back through the UI thread. If the UI thread is busy or blocked, requests for the files already in progress stall, and a slow UI slows the whole import. The next ticket request should leave as soon as the previous one is answered. A request that fails and is repeated after a token refresh should keep its place, so files are still listed in the order they were dropped.

Right now the upload path in DocumentRepository::uploadBody awaits requestTicket and then calls a `ticketAnswered` callback. The import service probably uses that callback to let the next file ask for its ticket. The await resumes on the UI thread, so the hand-off to the next file waits for the UI event loop. The ticket requests are chained on purpose, because the order of the tickets decides the order of the new documents. The catch is that the chain only moves at UI speed.

I want to keep the chain but move the hand-off down to where the gRPC answer first arrives. The gateway gets a `query` overload that takes a `GrpcCallOrder`. Through a `GrpcCallTurn`, the query is sent only after the query it follows has its answer, and its own turn ends when it gets its answer. On the client side, `callQueryInTurn` arms a `GrpcTurnSlot` with a start closure. `PumpedUnary::startInTurn` then begins the call on whichever thread ended the previous turn, which can be the pump thread. In `proceed`, a successful status ends the turn first, before the answer is posted to the UI thread.

I could keep the callback and only make it fire earlier, but a callback can't see failures that get repeated. So on failure the turn stays open and the caller ends it, after repeating the call, for example after an UNAUTHENTICATED reply triggers a token refresh. That way the following file still waits for the repeated request's answer, which keeps the order. The turn also has to end when it becomes clear the call will send nothing. I also have to handle the channel closing: `startInTurn` then fails the completion with CANCELLED on the UI thread. I need to check that the turn still ends on that path so later calls don't hang. The slot only runs its start while the caller is awaiting, which keeps the client, pump and stubs alive for the call.

The signatures of `uploadFile` and `uploadBody` change from `ticketAnswered` to a `GrpcCallOrder ticketOrder`, and `requestTicket` gains an order parameter. The import service has to build the chain of orders across the files it starts, so it needs updating as well.

The test should cover two things. First, with the UI thread blocked, the tickets for the files already in flight are still fetched. Six files are dropped. The ticket handler counts each request and holds the HTTP transfer for each of the first four tickets. The test then sleeps without pumping events until four tickets have been issued. After that it checks with pumping that four transfers are hung. Second, a refused ticket request keeps its place. The test sets an UNAUTHENTICATED fault on the ticket action once and releases the hung transfers. It then expects no errors, six files, exactly six issued tickets, and new documents listed in the order they were dropped. The connection is opened by an earlier query first, so that setting up the connection doesn't slow the ticket chain.

Finally, the test waits with a deadline rather than a bare sleep, which keeps it from hanging forever if the behaviour breaks. The first expectation on the count is a plain EXPECT rather than an ASSERT. If the count is wrong, it is reported and the following pumped ASSERT still runs, instead of the test stopping at that point.